In tick grids, Space only ticks a row when the current cell is already on a tick column. Keyboard users who move through other cells of a row (a name, an amount) press Space and nothing happens, so they have to step back to the tick column first. Space on any cell of a data row should tick that row. Enter should still open only where a click opens something.

Right now the key filter behind clickByKeys picks a column list by key: tickCols for Space, openCols for Enter or Return. It acts only if the current column is in that list and the row is a data row. Otherwise it returns false and the key goes to the grid. So Space off a tick column is lost to the user. I'll keep Enter exactly as it is, because opening something from an arbitrary cell would be surprising. For Space off a tick column, I'll click the row's first tick cell, cols->front(). The click handler reads the current cell to know what was clicked, so clickHere takes the target column and calls setCol(at) before running click. The existing restore then puts the current cell and the selection back where the keys had them, so Down then Space still works.

Edge cases: an empty list must not reach front(), and a target at or beyond Cols() must be refused. The header comment and the file's opening example text need rewording to say this. A test should check that Space on a non-tick cell ticks the row, that the current column stays put afterwards, and that Enter on a non-open cell still reaches the grid.